The test code still names its constants with a leading "k" (kGravadores, kSomenteLeitura, kPrecisaDeRoot, kUsuarioComum, kConjuntos, and others), while the rest of the project names them plainly. The test helpers in namespace apoio, the write tests and the card-set generation tests should follow the same convention. Every use and every comment that mentions one of these names has to match. The tests must behave exactly as before: same values, same skip messages, same checks. The point is consistent naming so that readers and future edits do not have to deal with two styles.

Right now the write tests declare their tables and fixed values with a "k" prefix. kGravadores is the list of writers that most tests in the file loop over, and kCasosNoLugar holds the in-place cases. kSomenteLeitura and kAbertaAQuemPassa are permission sets. kParouNaMudancaDeModo is the exit status 42 that the mode-change handler ends the child with. The ACL tag and id constants and the two extended-attribute names are prefixed the same way, along with kPrecisaDeAcl. The file also reaches into apoio for kPrecisaDeRoot, kUsuarioComum and kGrupoComum. The style is the only problem; nothing misbehaves.

The work is a pure rename: I drop the "k" and keep the rest of each identifier. Gravadores, CasosNoLugar, SomenteLeitura, AbertaAQuemPassa, ParouNaMudancaDeModo, PrecisaDeAcl, AclDono and so on, plus AtributoAcl and AtributoAclPadrao. Values and types stay as they are. I could use some other marker, such as all caps, but these are typed const and constexpr objects, not macros, and the goal is to match the plain naming used elsewhere. So stripping the prefix is the whole change.

The apoio header owns UsuarioComum, GrupoComum and PrecisaDeRoot. Its comments refer to kUsuarioComum by name in two places, the ones for rodaSemPrivilegio and daAoUsuarioComum, and those need updating too so they don't point at a name that no longer exists. The helper source uses the user and group ids in largaPrivilegios and in the lchown call inside daAoUsuarioComum. The set-generation tests have kConjuntos, kNormal and kDuplo, which I rename in the same pass because otherwise the test tree would be left with mixed styles. I should grep the whole project for any remaining "apoio::k" or bare k-names in tests so nothing fails to compile.

There are some name clashes to check. Normal and Duplo are short and generic. They sit at file scope in an anonymous or file-local context, and I should make sure they don't shadow or collide with anything from Qt or the project in that translation unit. Gravadores and the struct Gravador differ by two letters, which is legal but worth keeping in mind. Reformatting matters for the multi-line SomenteLeitura initializer: the continuation lines move one column to stay aligned, so clang-format should stay happy.

The skip text strings "needs root: " and "needs ACL support: " must not change. A comment says scripts/run-tests finds that text after gtest's Skipped line and lists the test as not run. I'm changing only the identifier, not the string, so that contract holds. The exit code 42 stays the same as well, and terminouCom is still checked against the renamed constant.

No new test is needed, since behavior is identical. The check is that everything builds and the existing suites pass as before. That means the write tests, with and without root, the ACL test skipping where the file system has no ACLs, and the set-generation tests. The runner should still classify root-only and ACL-only skips as not run, which confirms the prefix strings survived untouched.